The "数据备份" (data backup) item in the system settings menu does nothing useful. It only says the feature is not installed, and there is no way to restore data either. Administrators need a working backup and restore, reachable from the settings menu, so they can protect the school's records and recover them.

Today the startup code wires N9 through registerPendingCommands. Judging by the old shell test, that is a catch-all. It refuses users who lack permission, except on the about-us entry, and for permitted users it shows a "此功能尚未安装。" or, for print entries, a "打印功能尚未安装。" message. Backup was one of those placeholders, and there is no restore entry at all. I want a real backup dialog, created with the other windows in createWindows and stored in the Windows struct. It gets the data module and main_form as its parent. Its commands are registered by registerBackupCommands in place of the pending stub. Giving backup its own command module keeps it in line with the matching and report commands, rather than growing the pending list.

Backup seems to be the last pending entry, so the pending registration and its include go away. The shell test that looped over pending entries goes too, and backup needs its own tests. The main form gains a restoreAction item under the backup item and lists it in commandEntries, so commands.check() should catch an unwired entry. Tests should cover these cases. A user without permission is refused on both backup and restore. A permitted user reaches the backup form. Restore needs a look for how it handles a bad or missing source file.